When a save has to wait because another running copy holds the lock file, it appears to leave file descriptors open, possibly one per attempt. Over a long wait this would exhaust descriptors. Waiting saves should hold nothing open beyond what they had before, and should complete once the lock is released.

The save path takes a lock on a sibling file, the target path with ".lock" appended, before writing. When another process already holds that lock, the save waits and tries again. My concern is that each attempt may open the lock file and, on failing to get the lock, not close it before retrying, so a long wait leaks one descriptor per try. I need to check the retry loop in the save code and make sure a failed attempt closes what it opened, whether it retries with a fresh handle or reuses one it already owns.

The test should pin down both halves. A child process running flock holds the lock for 0.3 seconds and prints "held" once it has it, so the save surely has to wait. The test counts entries in /proc/self/fd before the save and again after it returns, and the counts must be equal. Once the holder exits, the file parsed as an IniDocument must contain exactly state A. This relies on Linux and on flock being installed.